The whole-road test (sign in, allow, record, upload, log out) is supposed to start as a first launch. Today it only clears the stored sign-in. Settings and data left by an earlier run can still skip the permission step, so the test may not exercise the road it claims to cover. Each run should start as a fresh user.

Right now the test's only preparation for a first launch is test::forgetStoredSignIn(), which clears a sign-in kept in the keyring. Anything the app writes under the user's config and data directories survives between runs. If a previous run already granted permission, the app probably reads that back and never shows the permission step. The test would then either fail or quietly walk a shorter road.

Deleting the app's real settings files would be risky, since it touches the developer's own setup. Instead I give the test its own home. A test::TempDir, like the one the test already uses for uploads, holds the config and data. I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it with qputenv before anything starts. That keeps every run isolated and cleaned up. This only works if the app resolves its paths at startup, after those variables are set, and not through something cached earlier in the process. I still need to check that. The keyring lives outside these directories, so clearing the stored sign-in stays. While here, I also drop a stray blank line before the closing brace.